When the simulator is used to exercise pelvaro-cli and pelvaro-collector, each program has to be pointed at it by hand: every service host variable, the certificate, and the update-signing key. That is tedious and error-prone, especially because the ports change on every run. The collector now checks a signature on the update file, and the simulator provides no signature and no key, so update tests cannot run against it.

I want an `--env-file` option that writes a file you can source, so both programs can reach every simulated service from any folder. I also want the update file's signature served beside the download. `--update-signature` should choose whether that signature is good, missing or broken in a given way.

At present `Simulator::Start` creates the TLS certificate and writes it only when `cert_out` is set. It then binds the services and writes the ports file when one was asked for. Nothing gathers the bound ports into a form a shell can use, and there is no signing key anywhere. Whoever runs the programs against the simulator has to read the ports JSON and build every `PELVARO_*_HOST` variable themselves. An update download also arrives with nothing for the collector to check.

For the environment file I'll add `EnvFileText`. It maps each name from `ServiceNames()` to the host variable the programs read, such as `platform` to `PELVARO_PLATFORM_WEB_HOST` and `update1` through `update3` to the update hosts. It emits `export NAME='127.0.0.1:PORT'` for each, followed by `PELVARO_CA_FILE` and `PELVARO_UPDATE_KEY_FILE`. Values are single-quoted, and an embedded quote becomes `'\''`, so paths with spaces or quotes survive sourcing. The table is looked up with `.at`, so a service name with no variable throws rather than being skipped silently. Any new service will need its entry.

The file has to be written after the ports file, because ports exist only once the servers are bound. The certificate and key paths go in as absolute names through `std::filesystem::absolute`, falling back to the name as given if that fails. I'd rather not make `--env-file` demand `--cert-out` as well. So when `cert_out` is empty and an env file is requested, the certificate goes to the env file's path plus `.pem`. In the same way, the public key goes to the env file's path plus `.pub` unless `update_key_out` names it. When neither option is set, the paths stay empty and nothing is written, which matches today's behaviour for the certificate.

For signing, the `Simulator` gets an `UpdateSigner` member. `Start` refuses to go on if it is not valid, writes the public key file, and computes the signature text once into `context_.update_signature`. The download route then answers paths ending in `.minisig` from that text, or with a 404 when it is empty. The signed bytes must be exactly what the download serves: `VideoContent::Bytes` for the key `"update:" + offered_version`, from 0 to `update_size`. The trusted comment names the offered version.

The modes let the collector be tested against each way the signature can be bad. "none" serves nothing. "garbage" serves text that is not a signature. "wrong-comment" signs with another version in the comment. "other-key" signs with a fresh, unrelated signer. "tampered" flips one bit in the middle of a copy of the file and signs that copy. Anything else, which means "good", signs the real bytes. Computing this once at start is enough, since the options do not change while running. Option parsing and the `version` to `offered_version` rename live elsewhere.

Tests should pin down several things. The env text should export every service's variable with its port, plus the CA and key lines. A path containing a quote should come back intact after sourcing. With only `--env-file`, the `.pem` and `.pub` files should appear beside it. For each signature mode, the served `.minisig` should verify, fail or be absent against the written public key as intended. The "good" case must match the bytes the download actually returns.